When importing Altium schematic libraries, symbols lose much of their drawing. Record type 11 is read as a full ellipse, though it is an elliptical arc, while real ellipses and beziers, polygons, pies, rounded rectangles and lines are skipped. Imported symbols should keep every shape they draw.

The record type constants for the schematic reader cover only component, polyline, arc, rectangle, designator and parameter, plus an entry called kEllipse that is bound to "11". In Altium's numbering, 11 is the elliptical arc and 8 is the full ellipse. So the reader draws a whole ellipse wherever an arc of one was meant, and it never recognises real ellipses. Types 5, 7, 9, 10 and 13 (bezier, polygon, pie, round rectangle, line) have no name at all, so apply_text_record falls through and drops them. I'll correct the numbering rather than keep "11" under a misleading name, and I'll add a named constant for each missing type so every branch compares against a name, not a bare number.

The reader's dispatch then needs a branch for each type. Curves need flattening into points. An elliptical arc samples from its start angle to its end angle counter-clockwise, and its sweep must wrap into the range 0 to 360 so a reversed pair still draws counter-clockwise from start to end. A bezier with fewer than four control points should draw straight. Tests should check that record 11 gives an open arc and record 8 a closed ellipse, and that each new kind produces a graphic with the right fill.